Some label scripts use a level block whose branches serve several levels at once. For example, a branch that Lua takes at every level, or one that both FULL and ABBREVIATED fall into. Today only a single-level script is treated as sharing one format table across levels. In a branched script the same Lua table is handled as if each level had its own. Each level gets its own settings, the table is listed once per level, and a table that cannot be read is reported several times. A shared table should be one set of settings, listed once, naming the levels it serves.

Right now `indexOf` binds Distance and Alignment settings to FULL only when `fileLayout` is `ScriptLayout::SingleLevel`. `unreadableSettings` skips non-FULL levels under the same test. The list command's `addTable` sets `everyLevel` from the layout alone. So sharing is decided by layout rather than by what the file actually holds. A level-calls or level-block script in which two levels reach the same table node gets duplicate settings, and an edit through one level's bindings leaves the others' stale. The real test is whether `document.lookup(formatTablePath(...))` yields the same node for two levels.

I'll store, per level and category, the first level whose lookup returns the identical node. That means a 3×4 array defaulting each level to itself. It is computed in a new `findSharedTables` after `readSettings`. Load and revert both need it, so I'm pulling the shared tail of `load` into `bindSettings` and calling that from both places. Revert is probably another caller that still needs a look. A missing table (null lookup) must stay owned by its own level, not match another null. Single-level scripts fall out naturally, because all three levels resolve to one node, so the layout special case goes away. The owner is always the earliest level, which keeps the settings those of the first level, as before.

On top of this I'll expose two queries. `levelsSharingTable` returns the levels in level order, with the level itself among them, for the header. `levelsSharingAllTables` intersects that over the four categories, for callers that act on whole levels. `unreadableSettings` and `addTable` switch to these, and `indexOf` reads the owner array directly. `addTable` lists a table only at its first level, keeps `everyLevel` when all three share, and otherwise emits `levels`. Tests should cover three cases. A branch taken by two levels yields one binding and a `levels` array. Separate tables stay independent. A single-level script still reports `everyLevel`.